Free play has no way to find out which skins exist. The choice is wanted as the skins the skins file names, in the file's order and without repeats, so a player can pick one. When the file cannot be read, the list is simply empty and nothing fails.

Today TGryph only reads the skins file to find one skin's glaz position (LoadGlazPos), given a name the caller already has. Nothing lists the skins, so a free-play chooser has nothing to offer. I want a static helper that opens SkinsFile with OpenRead, loads it through XmlLoad and walks the root's children with XmlNextSibling. It takes the id attribute of each "skin" element and keeps the file's order. It is static because listing needs no game state, and a chooser probably runs before any TGryph is set up.

Edge cases: the stream fails to open or the XML has no root, which gives an empty list. Non-skin tags are skipped. A skin with no id or an empty id is skipped. An id that appears twice is kept once, at its first place, via a linear find, which is fine for a short list. The header needs the declaration with a comment. The free-play screen that uses this still needs a look. A test should pin down the order, the de-duplication, the skipping of missing ids and other tags, and the empty result when the file is missing.